DOS-style directory listings show the wrong name for directories. On a padded line such as "11-16-06  05:00PM       <DIR>           10 years and under", the parser returns the name with a leading blank. Directory names should start after the blanks that follow "<DIR>", so that paths built from the listing are correct. Files whose names really begin with blanks should keep those blanks.

Right now ReadDosLine decides that a line is "padded" when several things hold: the time is twelve-hour, the date ends at 8, the time stops at PaddedTimeEnd, the size field ends before PaddedNameStart, the line is long enough, and no non-blank appears before PaddedNameStart. In that case the name is taken from PaddedNameStart itself, so leading blanks are kept. That column rule holds for files, where the size is right-aligned. "<DIR>" does not follow that alignment, though. On a directory line the name can begin at a later column, and the parser then copies the blanks before it into the name.

The fix I want is to exclude directories from the padded rule by requiring !entry.directory. A directory name then always goes through skipBlanks from fieldEnd. I am not changing the column constants, because the file layout is correct as it is. The header comment needs to describe the "<DIR>" exception. The test row that expected " lead" on a "<DIR>" line is wrong under the new rule. It should turn into a file row that keeps " lead", plus a directory row that yields "10 years and under" with no blank in front.